The plug-in module keeps its own links between natives and script objects. Its tables are keyed by raw object addresses, kept current by a moved-object hook on its classes, and traced from the plug-in's own code. The engine bindings' links follow a different path in the host. I want both to survive garbage collections in one consistent way. Links that keep their object alive should stay valid when objects move. A link that is not meant to keep its object alive should be dropped when that object dies, and the native it owns should be released.

Right now the host's `traceRoots` walks `detail::linkTables()->byScript` and traces both the map key and each proxy's `obj`, so every engine link acts as a root. `removeAllProxies` copies the proxies out of `byNative`, calls `js_proxy_unlink` on each, and then clears `byNative` and `byScript`. The host knows only about this one engine table. The plug-in does its own tracing, honours its `rooted` flag, and handles the matching cleanup. That gives two sets of rules for moves and teardown. The plug-in's address-keyed map also depends on a per-class hook being right.

Other files turn the links into a `LinkTable` class. The engine table and the plug-in table each become an instance of it. Each table records a `traced` flag and a `release` function per link, and all tables are registered in one list. In this file I replace the hand-written tracing loop with `LinkTable::traceAll`, so the host traces the keys of every table in one place. A plug-in link now needs no tracer of its own. Untraced links need a second hook that runs after marking: it updates moved objects and drops links whose objects died. `JS_AddWeakPointerZonesCallback` runs at that point, so I register a small free function that calls `LinkTable::sweepAllUntraced`. I prefer one static hook over all tables to a tracer and callback per module, because the host already owns the context's lifetime.

That registration must be undone in `destroyContext`. The removal goes next to `JS_RemoveExtraGCRootsTracer` and before `JS_DestroyContext`. `removeAllProxies` reduces to `engineLinks().clear()`, which also releases what untraced engine links own. The old code cleared the link slots through `js_proxy_unlink`. `clear` probably does the same through `removeFromScriptSide`, but that still needs a look.

Tests should cover several cases:
- An untraced link vanishes after its object is collected, and `release` runs exactly once.
- A traced link still resolves through `findByObject` after a compacting collection.
- Clearing a table releases its untraced natives.
- A native linked in one table is unknown to the other.
- Destroying and recreating the context leaves no stale callback behind.